Exporters still carry an old single-call export path next to the staged prepare/end-run flow. Keeping both means two ways of writing files that can drift apart and must both be verified. The staged flow should be the only way exports happen.

Right now `FileExporter::Export` looks up the two DOF lines with `LineOf` for indices 1 and 2. It then writes either an ORVA file, when `settings.exportOrva` is set, or a UFF dataset through `uff_`, passing `lastGroup`. `VerifyingExporter::Export` wraps that call, builds a `Pending` from the measurement and the two lines, and runs `Check` on the result. That work overlaps with what `Prepare` and `EndRun` already do in the staged flow, so removing `Export` from both classes and from the `VerifyingExporter` declaration leaves one path.

Before removing it I still need to confirm that `Export` is gone from the `StagedExporter` base and that no caller or test still calls it. I also need to check that the staged flow covers the ORVA branch and the `lastGroup` handling on the UFF side. `CheckSingleFile` and `EndRun` stay as they are. Tests should pin down that staged runs produce the same ORVA and UFF output, including the last group, and that verification still flags mismatches.